Any C++ exception thrown inside a VST3 entry point on the plug-in view, such as getSize, attached, onKeyDown or setContentScaleFactor, currently escapes across the COM-style ABI boundary into the host. That is undefined behaviour in practice and usually crashes the whole DAW. The same gap exists on the component and factory entry points. Every host-callable method should instead catch anything thrown and report a failure result code to the host. A fault in our plug-in then costs the host one call's result rather than the session, and the normal return values stay exactly as they are.

Today each IPluginVST3View method calls straight into mOwner. That covers HasUI, OpenWindow, CloseWindow, OnKeyDown/OnKeyUp, GetEditorWidth/Height, OnParentWindowResize, the min/max size getters and SetScreenScale, and each method returns a tresult from the outcome. None of it is protected. Some of these calls reach into UI code that may allocate or work with windows, and any of that can throw. OpenWindow and OnParentWindowResize are the likeliest to. An exception from there would unwind through a PLUGIN_API function the host called through a vtable. There is no C++ contract on the other side, so the host most likely just terminates.

The fix is a small shared helper. I'm putting it in its own header, VST3Guard.h, so the view, IPluginVST3, SingleComponentEffect and CPluginFactory can all use it. It is a template, Guarded<T>(fallback, lambda): it runs the lambda inside a try block and returns the fallback if anything is thrown. The view file includes the header and calls vst3::Guarded, since it sits inside the plugkit namespace. The SDK-namespace files have to spell out plugkit::vst3::Guarded. For tresult methods the fallback is kInternalError. That is the SDK's own code for "something went wrong on our side", and hosts already treat any non-ok result as failure.

I could have put try/catch blocks by hand in every method, or wrapped only the few calls that look risky. Hand-written blocks repeat the same catch-all dozens of times and invite drift. Guessing which calls can throw is fragile, because a change deep in the UI layer can make a harmless-looking getter throw later on. A lambda that captures by reference leaves each body almost untouched; I only indent it and give the lambda an explicit -> tresult. The explicit return type matters because the bodies mix kResultFalse, kInvalidArgument and ternaries, and the deduced types must agree.

Edge cases. Early returns inside the lambdas now return from the lambda, and Guarded passes that value through, so kResultFalse when there is no UI, kInvalidArgument for a null size or rect, and kResultOk for a non-HWND type in attached all reach the host unchanged. In attached, if OpenWindow throws, systemWindow has already been set to parent. In removed, if CloseWindow throws, systemWindow is not cleared. I'll leave that ordering alone, since the host got an error and will probably not trust the view, but it is worth noting. checkSizeConstraint may have partly written r->right before throwing, which is acceptable given the error result. queryInterface, addRef and release are left unwrapped here. Reference counting should not throw, and I'd like to keep those paths lean, though queryInterface is worth a second look.

Other files get the same treatment. IPluginVST3's initialize, terminate and setBusArrangements are wrapped, along with the methods around setupProcessing. SingleComponentEffect's initialize, terminate, getParameterInfo, getUnitInfo, getBusInfo and activateBus are wrapped, and so are the CPluginFactory info getters. Whether methods returning int32 or uint32, such as countClasses or getBusCount, need a non-tresult fallback still needs deciding. Trivial one-line returns can stay as they are. The process callback should be checked separately, because catching there has real-time implications.

For tests, first use a stub owner whose OpenWindow, GetEditorWidth or OnKeyDown throws, and check that attached, getSize and onKeyDown return kInternalError and nothing propagates. Second, with a non-throwing owner, check the existing results: kResultFalse without a UI, kInvalidArgument for nulls, clamping in checkSizeConstraint, and kResultTrue from onSize and setContentScaleFactor. Third, add a direct unit test of Guarded itself, covering both the pass-through path and the fallback path.